Custom controls learn only when the mouse enters or leaves them. They are never told about left-button presses and releases, so each control has to track its own pressed state and call MouseAt on button-up to re-check hover. The base control should report presses and releases from the same messages that drive hover, so derived controls react consistently and without extra bookkeeping.

Today TRbCustomControl::HandleMessage sends WM_MOUSEMOVE, WM_MOUSELEAVE and WM_CAPTURECHANGED to mouse_.Take, and MouseMoved turns the single Change it returns into MouseEnter or MouseLeave. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK only move focus to the control. WM_LBUTTONUP is not handled at all, which is why MouseAt exists: a derived control calls it with the release point to bring hover up to date. As a result, the press and release state lives in each subclass, apart from the tracker that already knows about capture. I want the tracker to take the button messages too and return both a hover change and a press change. HandleMessage then dispatches MouseEnter or MouseLeave and a new virtual MousePress. The focus code for down and double-click falls through into the same tracker call, so a press still takes focus first. Once the up message reaches the tracker, MouseAt and MouseMoved have no purpose and go away.

The MouseTracker declarations and definitions leave the winui header and source they were in, along with the windowsx include. The tracker still needs a Changes result with hover and press fields and a Press enum with None. Any subclass that called MouseAt or overrode MouseMoved needs a look, and the header has to declare MousePress. Tests should cover several cases: down then up inside reports a press and then its release, up outside the client area reports Left along with the release, a double-click counts as a press, and losing capture mid-press leaves no stuck state.